The ledger's sort helpers still use the old "balance info item" names and take the sort direction as a bare int with a private 0/1 enum. Callers have to know those magic values. I want the sorting code to use the ledger-entry vocabulary and Qt's standard sort order type. Ordering results, stability and the handling of stray stored values must stay exactly as they are.

Today the header declares its own OrderRule enum, with 0 for ascending and 1 for descending. The comparator, infoItemSortMethodByOperationDateTime, and sortBalanceInfoItems both take a plain int. The comparator orders by (year, month, day, hour, minute, second) in the requested direction. When two entries share a moment, it compares their order numbers as text, whatever the direction. Any other rule value makes every pair compare as the same. Qt::SortOrder already expresses exactly this: AscendingOrder is 0 and DescendingOrder is 1. So I drop the private enum and take Qt::SortOrder, and stored settings keep their meaning when cast.

I keep the explicit check in compareKeys that returns 0 when the order is neither value. A stray stored setting cast into the enum can still land there. The implementation needs keyOf, packMoment, applyOrder and sortPacked switched to LedgerEntry and its shorter accessors (year(), orderNumber() and so on). The export and list-formatting headers that take entry lists also move to LedgerEntryPtr. The tests still pass OrderAscending and plain ints such as 2 and -1, so they probably need a look to make sure they still build. They should keep pinning several things: the two directions mirror each other, out-of-range orders compare as 0, "10" sorts before "9" within one moment, and entries that compare equal keep their list order.